When a script passes the number returned by STRPTR to CALLDLL32, the called function receives that number itself and not the address of the text it stands for. A call like strlen on STRPTR('abc') should behave as if the text had been passed. This should hold both from script text and from direct calls, matching how DYNACALL1 already treats such handles.

Today CALLDLL32 walks its arguments. Text values are marked in w.text and their handles kept in made.handles. Numeric arguments only go through value_word and stay plain words. STRPTR hands out a live text handle as a number, so the engine never learns that the word names text, and the foreign function gets the raw handle. The fix I want mirrors DYNACALL1. After converting a number, I mark it as text when win32::text_address finds a live text for it. The engine then resolves it the way it resolves real text arguments. I keep it out of made.handles, because the caller owns that handle, not the call. A direct call in the test frees it with release_text.

One edge case: an ordinary integer that happens to equal a live handle would be read as text. That is the same lookup DYNACALL1 uses, so the two stay consistent. The test should pin down both ways in: rt::eval calling strlen on STRPTR('abc') gives 3, and a direct calldll32 with a handle for "hello world" gives 11.